The History window and its per-record "&History..." buttons find the store of text kept on this computer by asking the database provider for it. Where that store should come from is then the provider's business, not the board's. The store's owner should hand it to the History window explicitly, and the window should cope with there being none, for example in a program or trial that has no store.

Today frmHistory reaches the rescue store through provider_.keptEdits() in showKept, keptChosen, Command7_Click and Command8_Click. historyButton and showHistory pass only the provider. frmMain already needs the store for its status notices, and LiveUpdates needs it for its retry rounds, so the store should be held by whoever builds the board and passed down rather than looked up. I am giving the frmHistory constructor, showHistory and historyButton a KeptEdits* argument. The window keeps it in a QPointer, so a store destroyed before the window reads as null rather than dangling. The button's lambda captures the pointer by value. frmMain passes its kept_ member.

keptChosen and showKept still check for a null store. Command7_Click and Command8_Click only settle after keptChosen has returned an edit, and it returns one only when a store exists, so those call sites need no null check of their own. Every caller of historyButton in the other windows needs the new argument, and I still need to find each one. A test should check that the window shows kept text from the store it was given, that it shows nothing and does not crash when given none, and that settling removes the chosen edit from that store.